When the tasks folder holds an entry at one of a task's file names that belongs to another user, the run removes it and logs a Warning. For a symbolic link, that Warning says only "a symbolic link of user N". It does not say where the link pointed, for example /dev/zero or a root-only file. An operator reading the log then cannot tell what the user was aiming at. The Warning should name a link's target in quotes. Other kinds of entry keep their current wording, so the log gives a useful account of what was planted and removed.

Today `clear_foreign_entry` takes a raw folder descriptor. It first refuses names that are empty, "." or "..", or that contain a slash. It then calls `fstatat` without following links and returns if the owner passes `root_or_me`. Next it calls `fstatat` again and compares device and inode with the first result. Last, it calls `unlinkat`, with `AT_REMOVEDIR` for folders. The Warning text comes from the local `kind_of`, which knows only four words: symbolic link, file, folder and special file. Nothing reads a link's target, so the Warning cannot say where a link pointed.

I could teach `kind_of` to call `readlinkat` and add the target. That would mean a third look at the entry, and the target would be read apart from the check that decides removal. A better approach is to let the removal step report what it found and removed. The project has `remove_foreign_entry` in `qv_foreign_entry.h`, and it fills a `ForeignEntry` whose `what` and `owner` describe the entry. The tests expect text like `a symbolic link to "/dev/zero"` and `a file`. That suggests `what` already carries the quoted target for links and the plain word for files, which I still need to confirm in that header. So I drop `kind_of`, the second stat, and the direct `unlinkat`. The success Warning then uses `found.what` and `found.owner`.

That helper takes a `HeldFolder`, not an int. So `keep_tasks_folder` moves from an `Fd` opened with `O_NOFOLLOW | O_DIRECTORY` to `HeldFolder::open(at_name, LinkAtFolder::refuse, error)`. `refuse` should keep the old rule that a link at the folder's name is not followed. I should check that it really does. The `error` string is not logged, just as the old failed `open` was silent. The `fstat`, `keep_own` and final `fstat` calls now take `folder.fd()`, and the loop passes the folder itself. The name check at the top of `clear_foreign_entry` goes away. All names here come from `name_in_tasks_folder`, but I still want to confirm that `remove_foreign_entry` rejects empty, dot and slash-bearing names itself. I also need to confirm it still checks that the entry is unchanged before removing it.

The failure path changes as well. Without `found` filled reliably, the Warning can no longer state a kind or owner. It now says "what stands at its name (owner and mode) can't be removed (error text); remove it". The owner and mode still come from the first `seen` stat. Because that message prints `strerror(errno)`, the helper must leave `errno` set from the call that failed. I need to check that nothing in it resets `errno` after the failure. One oddity remains: on success, `found` describes the entry as removed, while `trust::owner_and_mode(seen)` reflects the earlier stat. These can differ only if the entry was swapped between the two, and the helper's own checks should prevent removal in that case.

The `root_or_me` pre-check stays in this file, so entries owned by root or the run's user are still left alone, and no Warning is produced for them. The folder-narrowing Warning and the write-permission guard before clearing are untouched.

The tests need to follow the new wording. The signature-name test should expect `a symbolic link to "<root_only>" of user 65534`. The storage-file cases should expect the quoted target for both the `/dev/zero` link and the root-only link, and still plain `a file` for regular and sparse files. Their `kind` field becomes a `std::string`, because the expected text is now built from the path. The tests should also keep asserting that the root-only file's contents are unchanged and the folder mode stays `0755`. Together these show that the target is only reported, never followed.